After setting up the GL context, there is no way to read the rendered image back into memory. Tests and tools need the framebuffer contents as raw bytes, either a sub-rectangle or the whole frame, in RGB or RGBA, so they can check or save what was drawn.

Today this file only creates the context and sets the viewport with glViewport(0, 0, width, height) in EnsureGLContext. Nothing hands pixel data back to the caller. I want one general reader that takes a rectangle and a format (RGB or RGBA) and returns a byte vector. A full-frame convenience then just calls it with origin (0, 0). That beats two separate glReadPixels call sites that could drift apart. The header needs the format enum and a default format argument so the short call compiles, and I still need to check what that default should be.

There are a few traps. GL_PACK_ALIGNMENT defaults to 4, so RGB rows whose byte width isn't a multiple of 4 would be padded and overrun a tightly sized buffer. I set alignment to 1. I compute the buffer size in size_t to avoid int overflow. I read from GL_BACK because rendering happens there before any swap. Rows come back bottom-up, which callers have to expect. A test should clear to a known colour, read an odd-width RGB region, and check the size and every byte.